The test that sends pre-rendered MIME through SendMime and SendMimeToList only proves that ordinary text arrives. It does not check that a body line beginning with a dot reaches every envelope recipient exactly as written. If dot-stuffing were missing or doubled on this path, the message would be corrupted without any test noticing. The test should catch that.

Right now the test renders an email with renderToMime, confirms the Subject carries the token, and sends the text with either SendMimeToList to two list addresses or SendMime. It then reads both maildir files and expects the Return-path, the "Envelope-to: list" header and the body line. None of that text has a line starting with '.'. That is the one case where the SMTP DATA phase has to transform the text, so the current test cannot tell correct transparency handling from none.

I will append a line ".leading dot" to the rendered string, wrapped in CRLF, before sending. The client has to stuff it to "..leading dot" and the server removes the extra dot again. So the delivered file must contain "\n.leading dot\n" exactly once, with a single dot. Including the newlines in the expected text pins the dot to the start of a line and rules out a doubled dot. I am adding the line after rendering rather than putting it in put_Body, because this test is about the send-raw-MIME path, not the renderer. Both branches of the loop, list and single recipient, get the same check.